The run-loop test that checks a handler may run the loop itself is longer than it needs to be. Its comment takes five lines to say something simple, and the setup spreads over separate pipe and write assertions and multi-line handlers. The same kind of trimming is happening across the suite. I want this test shorter and easier to read, with the same behaviour pinned down: two reads, no empty reads, and the same timings. Nothing in the run loop itself should change.

AHandlerMayRunTheLoopItself opens two pipes and makes the second read end non-blocking. It counts successful and empty reads through a shared drain lambda. The first handler drains its pipe and then calls loop.runFor(0.005). The second handler drains its pipe and sleeps for 10 ms. The test writes one byte to each pipe, runs the outer loop for 0.05 s, and expects two reads and no empty reads. If the outer turn acted on its poll's stale answer, it would read the already-drained second pipe, and the non-blocking flag turns that into a counted empty read rather than a hang.

I keep all of that exactly as it is: the fcntl call, the 0.005 inner wait, the 10 ms sleep, the 0.05 outer run and both expectations. Only the form gets tighter. The two pipe assertions become one ASSERT_TRUE, and the two writes become another. The counters join the array declarations, each handler fits on one line, and the comment keeps its substance in fewer words. It still says the outer turn never acts on a stale poll answer, and that the second reader outlasts the inner wait.

There is one trade-off in merging the assertions with &&. A failure reports only that the combined condition was false, not which call failed. Short-circuiting also skips the second pipe or write once the first fails. Since the assertion aborts the test either way, that does not matter. The test still guards the same thing, and it should keep passing unchanged.